The write-on-edit code for the parameter panel still reaches the controller catalogue and the panel's control layout as if both belonged to the parameters module. The catalogue covers model identification, registers, number formats and key-lock values, and it belongs with the family code. The control layout covers panel names and option colours, and it belongs with the monitor. This misplacement hides where each name comes from and makes the modules harder to keep apart. I want every name to be reached through the module that actually owns it. Edit behaviour must not change at all.

Right now the edit handlers in ParameterPanels use catalogue names with no qualification at all: Param, parameterRegister, needsUnlock, findParameter, parameterEntry, ShownAs, numberFormat, readEntry, EntryOutcome, entryRangeText, familyOf, Family, keyLockWriteValue, alarmOptionRegister, kFirstExtraFunctionBit, kExtraFunctionRegister, kOutputInversionRegister, factoryResetRegister and clearAdjustRegister. They use the panel-layout names the same way: AlarmOptionPanel, ExecPanel, OutputInversionPanel, kOptionSet and kOptionClear. All of these resolve because the headers sit under parameters/ and the code is compiled inside the parameters namespace. The dependency is there, but nothing in the code shows it.

The catalogue describes controller families, and a family/ area already exists next to it. Identifying a model, choosing a read block and looking up a register all belong there. The panel control layout is monitor-side UI, so it goes under monitor/ with display_rules and station_values. Once those move, this file includes monitor/panel_controls.hpp, and every use gets a family:: or monitor:: prefix. The catalogue tests and the panel-rows code are changing the same way, so this file should match them.

I also considered a using-directive for each namespace at the top of the file. It would keep the lines short, but it would bring back the exact ambiguity I am trying to remove. It could also pull in names that collide with something in parameters. Explicit qualification is longer, but each call site then shows its owner. That matters most in arm, where the register and the unlock flag both come from the catalogue. I'll also update the comment that cites numberFormat, so it names the qualified function.

One spot needs care. CtrlSetCloseUp declares a local variable named family of type family::Family, and then compares it against family::Family::Rx7 and family::Family::Rx5. This should still compile, because when a name comes before ::, lookup considers only namespaces and types, so the variable does not hide the namespace. It still reads awkwardly. I'll keep the variable name to avoid touching logic, but I'll confirm it builds cleanly on every compiler we use.

Nothing else in the behaviour changes. In arm, the 16-bit masking of the value stays as is, and so does the permission check on commWriteEnabled that exempts ComWrite. RangeHiKeyPress still sets panelRefresh on any outcome other than Word, returns ParseError for Malformed, and refuses OutOfRange with the range text. OptionPanelClick still toggles a single bit for RX7 only, sets the colour, and queues the write. ClearBt1Click still chooses between the factory-reset and clear-adjust registers and skips the write-enable check for RX5. The include of parameters/parameter_panels.hpp stays where it is. Other files that include the old paths also need a look, since any stale include will fail to build.

For tests, the catalogue suite should pass unchanged apart from qualification. That covers identifyModel, familyOf returning Other for unknown codes, and readBlock for every step. On the edit side, a test should confirm that each handler queues the same register and word as before. In particular, it should cover a key-lock edit, a PID group edit on RX7, an alarm option bit toggle, and a factory reset, so that the move is shown to be purely structural.